The link checker for the generated HTML report lives only inside one test file, as a local helper that stops the whole check at the first missing page. Other tests and tools cannot reuse it, and a failing run reports just one broken link rather than all of them. I want link checking available as a shared library routine that returns every broken link and the number of pages it visited. The site test should then use that routine, expect no broken links, and require more pages than it does now.

Right now the site test carries its own crawl(root) helper. It builds a regex that catches href, src and value attributes. It seeds a work queue with index.html and then with every .html file found by a recursive directory walk, because the frame pages that sit under the sources' relative paths have no incoming links. It skips http: and https: links, resolves relative paths with weakly_canonical, and asserts that each target exists. For fragments it checks for a name="anchor" attribute, and it follows any .html target. At the end it expects more than 20 pages seen. The target-exists check uses ASSERT_TRUE, so the crawl returns at the first missing page and any further breakage stays hidden until that one is fixed.

I'm moving this logic into a library header, cfront/html_crawl.h, behind htmlCrawl(root, &pages). It returns a vector of problem strings and writes the count of visited pages through the out-parameter. Returning data rather than asserting keeps gtest out of the library. It lets a caller such as a tool run the same check, and a single failing run can list every broken link. The other approach is to leave crawl in the test and just change ASSERT to EXPECT. That fixes the early return, but the logic would still be stuck in one test file. The messages should carry the same details as the present ones: the page, the raw ref, and whether a file or an anchor is missing.

The edge cases need to carry over exactly. External http/https links are skipped. An empty file part means the link points into the same page. Fragments have to match a name="..." attribute. The queue has to include every .html under the root, not only pages reachable from index.html. Duplicates are filtered with a seen set keyed by canonical path. When a target is missing, the library has to record it and move on, with no attempt to read or follow it. I'll need to check how the new implementation deals with a root that has no index.html, and with a link that resolves outside the root.

In the test, EveryLinkOfWholeRunsResolves compares the returned vector to an empty std::vector<std::string>{}. gtest then prints the whole list of problems when it fails, which is the goal. The page floor goes from more than 20 to more than 30. That makes sure the crawl really covers the site in each split mode and script setting, and a run that silently shrinks would fail.

Removing the helper means the test file no longer needs <deque>, <regex> or <set>, and it needs cfront/html_crawl.h instead. Since it uses std::vector directly, it probably should include <vector> as well, unless that comes in through another header. The build must compile the new source into the library the test links against, so the build file will need an entry. Separately, two loops over directory_iterator have a single-statement if body that holds an EXPECT_EQ with a streamed message. I'm adding braces there, because gtest macros inside unbraced ifs can draw dangling-else warnings, and it is clearer.

The test should pin down three things for every mode, size and script combination in the table: the run returns 0, htmlCrawl reports no problems, and more than 30 pages are visited.